Several source files and headers are not laid out the way the project's formatter would lay them out. Some signatures are wrapped when they fit on one line, and some lines run past the column limit. The code should match the formatter's output so that format checks pass and later changes produce clean diffs.

In this header, the declaration of qto_powerspec is split across two lines, with status on a continuation line. Joined, the whole declaration comes to about 118 characters, so it fits within what looks like a 120-column limit. The formatter would therefore keep it on one line. The declaration of qto_predictor elsewhere has the same split. Other files have the opposite problem: the signatures of qto_slice, qto_arcslice and qto_projection run past the limit, and some argument lists for gs_inps_fcoordinates and ma_projection are packed or broken at different points than the formatter chooses.

I'd rather run the formatter across the affected files than fix lines by hand, so the result is exactly its output and stays stable. This is layout only. No names, parameter types, order or comments change. A test should confirm that the build still compiles, that existing tests behave as before, and that a format check, probably clang-format in dry-run mode, reports no differences on these files.